Sizing a layer becomes very slow and memory-hungry when one cluster holds thousands of paths, such as a large mesh or fill that touches everywhere. Today the whole cluster is merged, offset and merged again as a single job. Such clusters should be sized in a way that scales and uses the available threads. The sized outline must stay the same. Growth past the outer edge of the cluster must not be lost. The shapes, joined and removed counts must still mean what they mean now, with pieces that meet across internal boundaries counted as one shape.

Right now `LayerSizer::Run` gathers each cluster into `group`, welds slanted sides, and calls `Size(MergeShapes(group, pftNonZero))`. `Size` offsets every merged shape and then runs `MergeShapes` again over all the grown rings to count joins. For an ordinary cluster that is fine. For a cluster of many thousands of paths, both unions and the offset cover the whole cluster at once on one thread, and the cost grows badly with the number of edges. A big connected mesh also merges into one enormous shape, so sizing shape by shape gives no relief.

The merge side already splits work into grid cells: the other file now exposes `CellGrid`, `MergeByCells` and a `min_side` for the cells. I plan to reuse that. Above a threshold, `kOnePassGroup` (2048 paths), I send the group to a new `SizeByCells`, and smaller groups keep the one-pass route unchanged. Splitting the paths arbitrarily and sizing each part would leave seams and false corners wherever a part is cut. So each cell has to see its surroundings. I take a window around the cell, `margin` wide, where `margin` is `ceil(|bias| * kCornerReach) + 2`. I intersect the merged pieces of every cell the window touches with it, move the outline by the bias, and clip the result back to the cell itself. I ask for cells at least `4 * margin` wide, so a window covers only the cell and part of its neighbours. Cells are independent, so `RunOnThreads` can run them in parallel.

Edge cases need care. An empty cell can still receive growth from a neighbour when the bias is positive, so I skip empty cells only when `bias_ <= 0`. Growth beyond the outer grid would be clipped away, so cells in the first or last column or row get their clip rectangle pushed out by `margin` on those sides. I clip the moved rings with `pftPositive`, on the assumption that `MovedOutline` yields rings whose winding marks the sized region. I should confirm that against how `Offset` treats orientation.

The counts need rethinking, because there is no longer a single merged list to compare. `ConnectedPieces` over the merged cells gives the shape count and a per-piece shape number. Run over the sized cells, it gives the count after sizing, so a positive bias counts joins as the difference. For a negative bias, I count a shape as removed when no shrunk piece in a cell starts inside any of that shape's merged pieces in the same cell. I test a piece's first contour point against each merged contour and its holes, tracking the running index `first` into `merged_shape`. Each shape is counted once, at the index where `merged_shape[i] == i`. That relies on `ConnectedPieces` numbering each shape by one of its own pieces, which needs a look.

The output is now per-cell pieces that touch along cell sides rather than unified shapes. `Emit` and the cutter-ring logic probably accept that, but it needs checking. The header must also expose `PiecesByCell`, `ConnectedPieces`, `ShapePaths`, `ShapesOfTree` and `MovedOutline` where they are used.

Tests should feed a group just above the threshold and compare the union of the sized output with the one-pass result for positive, negative and zero bias. They should pin down growth at the outer grid edge, two shapes joined by growth across a cell side, a thin shape that vanishes under shrinking and is counted as removed, and an unchanged shape count when pieces span several cells.